When a user leaves the agenda search picker for another program and then returns to it, the list is not refreshed. It should list again using whatever text is currently typed, just as it does when the picker is first shown, so the results stay current.

Right now Frm_AgenBuscar reruns Form_Activate only from showEvent. It queues a zero-delay QTimer::singleShot and checks isVisible() before calling it. A window that simply regains activation after the user switches back from another program gets no showEvent, so the list keeps whatever it had before. I want the same refresh to happen on reactivation. The natural hook is changeEvent with QEvent::ActivationChange, after first calling Ventana::changeEvent so the base handling still runs.

Three guards matter. First, isActiveWindow(), so that losing focus does not trigger a relist. Second, mostrada_, probably a flag set once the form has been shown, so the first activation does not duplicate the showEvent refresh. Third, deferring through the timer and rechecking isVisible(), which mirrors showEvent and avoids running while the window is closing. QEvent needs its own include. A test should check that deactivating and then reactivating relists with the current text, and that losing activation alone does not.